Reading tables from a page as a browser would keeps only each cell's text. Any link a cell holds is lost, so someone pulling a table of, say, products or documents cannot get from a row to the page it points at. They have to parse the HTML a second time to find the links. When the caller asks for them, the reader should also return each cell's first shown link with its row and column, and say whether the cell is a header cell. Each link should be resolved against the page's base element, if it has one, or else against the page's address.

The builder today turns the page into BrowserTable objects that hold only rows of text. The constructor takes the span mode and the line-break flag. When a td or th is popped, the cell keeps its text, colspan and rowspan, and nothing from the anchors inside it. Row groups are laid out into headRows, bodyRows and footRows, and endTableElement concatenates them in head, body, foot order. The page's base element is ignored.

I'll add a third constructor argument, defaulting to false, so existing callers are unaffected. Each open table gets a cellLink slot that noteLink fills the first time it sees a shown a with an href while a cell is open. When the cell closes, the link moves into the pending cell along with whether the tag was th, and then the slot is reset. Row layout also produces a parallel RowLinks per row, keyed by output column. That matters because span layout shifts columns, so the column has to come from the slot placement and not from the cell's index.

I'll gather head, body and foot links in the same order as the rows, so rowLinks stays aligned with rows by index. Link text is charged to the same budget as cell text. noteBase keeps only the first base with an href, wherever it stands, and skips one inside a template. Resolution happens in the caller, against that base, which is itself resolved against the page address. Tests should pin down several things: a link's column after a colspan or rowspan, a thead or tfoot written out of order, a later base being ignored, a base inside a template being ignored, only the first link in a cell being kept, and the header flag on th cells.